Several sources have drifted from the project's formatting rules. There are stray blank lines, conditions wrapped where they would fit on one line, continuation arguments not aligned with the opening parenthesis, and include blocks out of alphabetical order. Bring them back into line so formatting checks pass and real changes show up clearly in reviews. Behaviour must stay the same.

This is pure formatting. In this file there is a doubled blank line between the closing of the anonymous namespace and cGames::Home, which I collapse to one. At the end of cGames::LayoutPos the condition that adds kRaise is split across two lines, though it fits within the column limit, so I join it into one line. The test stays the same: cell equal to 3, pos at least 1, and either runningGameName_ being "Petal" or d_.tag being "Stala". The sibling files have the same kind of drift: settings calls whose continuation lines are not aligned to the opening parenthesis, an over-long EXPECT_EQ, and include lists out of alphabetical order.

I fix these by hand to match what the formatter would produce. I do not rewrite the logic, for example by pulling the Petal/Stala check into a helper, because that would mix a behavioural refactor into a whitespace-only cleanup. The include reordering is the only change that could in principle matter, if some header depended on include order, so a clean build is the real check. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.